Every circular arc the EPS body writer emits recomputes the sine and cosine for each of its Bezier pieces, even though circles, page corner arcs and rules keep repeating the same start and end angles. In a long conversion this trigonometry is a large, avoidable cost. Repeated arcs should be cheaper to write, and the output should stay exactly the same.

Today WriteArc calls ArcSegments and UnitArcBezier on every call. It then walks the pieces, computing cos and sin of the running rotation for each one and stepping the rotation by pieceAngle, with the sign set by reversed. Nothing in that work depends on the centre or radius, only on start, end and reversed. So I can split out the angle-only part as an ArcShape holding the pieces, the unit piece and up to four cosines and sines, built by MakeArcShape, and put a small cache in front of it. I'll use a fixed four-entry table with round-robin replacement rather than a map. The repeats are local, a linear scan of four entries is cheap, and it never allocates. Keys compare by exact double equality, which is right because equal inputs give bit-identical results.

The body writer keeps one cache per conversion in m_State and passes it to the arc, circle and polyline-arc calls. The old three-argument WriteArc stays and builds a throwaway cache, so other callers are unaffected. m_nUsed has to grow until the table fills and then stay at kSize. The rotation must advance exactly as before so the doubles come out identical. A test should feed Get more distinct keys than it holds, in a pseudo-random order that both hits and evicts. It then checks every field against a fresh MakeArcShape, including the reversed and out-of-range angles.